The script editor needs a find-and-replace dialog whose options, such as search direction (forward or backward) and origin (from the cursor or the entire scope), are chosen with mutually exclusive radio buttons. The VCL-style control layer over Qt has no radio button control to build that dialog with. A radio button is wanted that exposes a caption, a checked state and click notification, like the other controls.

The controls file already wraps Qt widgets in VCL-style classes: TSplitter sits on a QFrame, and other controls wrap QComboBox and QLineEdit. Each passes its widget to the base constructor, and the caption goes through TControl::SetCaption plus Platform::ToQ. I follow the same pattern with a TRadioButton derived from TWinControl over a QRadioButton. SetCaption overrides the base, stores the text, then sets the widget text. Checked and SetChecked read and write the widget's isChecked and setChecked, with no stored copy that could drift out of sync. I connect the widget's clicked signal to TControl::Click so handlers fire the way they do for other controls.

I leave mutual exclusion to Qt's auto-exclusive behavior among siblings, which matches the header comment that buttons with the same parent exclude each other. I do not add a group object. One point still needs checking: whether Click also fires when SetChecked is called from code. clicked is a user-action signal, so it probably does not. A test should pin down that checking one button unchecks a sibling, and that the caption round-trips.